The messages the best-games keeper prints are fixed English text. They cover the case where it cannot make its folder and the case where it cannot keep a finished game. The menus and the best-games dialog are being made translatable, and these messages should be translatable too, so that a player using another language reads them in that language. The folder path and the failure detail should still appear as they do now.

Keeper::start reports a failed QDir().mkpath by passing the folder plus a literal English sentence to say. Keeper::end, when keep_recording reports a failure, builds "cannot keep the game: " plus the failure text. Neither goes through Qt's translation machinery. Keeper is probably not a QObject, so tr() does not fit. The other store code uses QCoreApplication::translate with a "Store" context, and I follow that so that translators see all store messages together. That means adding the QCoreApplication include.

The folder path stays outside the translated string, as the table code does with "cannot make the folder". The failure detail goes in as %1 via arg(), because word order around it may differ in other languages. The say calls take std::string, so each translated QString is converted back with toStdString. Errors coming from enter_game are already QStrings and are passed through unchanged. A test would check that, with no translator installed, the output still reads "<folder>: cannot make the folder; no best games are kept" and "cannot keep the game: <detail>". It would also check that lupdate picks up both strings under "Store".